Several parts of the code each declare their own truncated value of pi. The array code, the pattern writer and the wave-port reader all use it to convert between degrees and radians. These private copies can drift apart. The array's cache and result files, the emitter files and the viewer graphs should all convert angles with one shared truncated value. Their numbers must stay the same as today, so that existing cache files are still accepted.

Today c2DArray converts angles with a kPi that the array code gets from somewhere it shares. The WavePort reader and the directional pattern writer each define their own local kPi of 3.141592653589, one of them under a comment calling it the viewers' own truncated pi. The cache path depends on this exactly. WriteCache prints angles_[i] / kPi * 180 and phases in degrees. ReadCache checks the first and last rows with SameGridAngle against angles_[i] / kPi * 180, and returns kOtherGrid on a mismatch. If the constant behind those conversions moved even slightly, saved caches could start reading as another grid. Round-tripped phases would also shift. I will put one truncated constant in a shared header, include it in the two files that have local copies, and switch every degree/radian conversion in c2DArray to it. That covers the cache, the result and deviation files, emitter get/set, the required-pattern reader and the grid setup in the constructor and ReadEmitterFile.

I am not switching to a full-precision pi. That would change every printed angle. I assume c2DArray's current kPi is the same truncated value, but that needs checking. kTwoPi and the local kHalfPi stay as they are for now. A test should write a cache and read it back, expecting matching first and last angles and no kOtherGrid. It should also check that the formatted degree output is unchanged.